Resource savers, including the sound mix data saver, currently discard the outcome of writing the output stream. A failed write goes unnoticed by the caller and can leave a truncated or missing file. Callers need savers to report whether writing succeeded so failures can be handled.

Right now CAhsSoundMixDataSaver::Save returns void. It builds an AHS tree with one node per sound entry, holding volume, max instance and type, then calls parser.Write(_writer) and ignores its result. Since parser.Write evidently produces a boolean, the information is available but thrown away. I am changing Save to return bool and forwarding parser.Write's result. The same applies to every saver that overrides the shared Save, so the base declaration and all other overrides have to change with it. That covers the AHS savers, the KVS savers that call tree.Write, and any further overrides, which I still need to track down.

The edge case is a handle with no CSoundMixData. Today Save returns early and writes nothing. I will make that path return true, treating it as "nothing to save" rather than as a failure. This matches how the other savers that return early on a missing resource treat it. Call sites of Save probably need checking to see whether any should now act on a false result. A test should check that Save returns false when the writer fails, true on a successful write, and true for an empty handle.